Today the library can turn one drawing into a slide at a time, and the only way to load a batch of drawings into a slide library is to loop over them one by one. For dozens or hundreds of drawings that is slow, and it gives no progress. A single bad file also leaves a library half-filled. I want a batch import that works on several drawings at once and reports each drawing as it finishes. One failing drawing must not stop the others, and the library must take all the good slides in a single change or take nothing.

The public header of the drawings part now declares importDrawingFile() for a single drawing, plus the report helpers, importReportJson() and notDrawnNotice(). The command-line tool already runs its render command over many files, with a -j job count, a directory test and a progress bar on standard error. Those pieces sit in an anonymous namespace inside that command's file. An import command could not reuse them, and a library caller gets nothing. So I am moving isDirectoryPath, jobCount, a jobsOption helper and BatchReport into the shared tool header, with a mutex so workers on several threads can report safely. The library itself gains the batch API.

I am splitting it into two functions. importDrawings() makes slides for a list of paths on up to jobs threads, where zero or less means one per core. It returns one DrawingImport per path, in path order, holding either the slide or an error string, so one failure stops none of the others. Progress goes to a std::function that I call on the requesting thread, one call at a time. That lets the tool feed BatchReport from it and lets GUI callers update widgets without extra locking. importDrawingsIntoLibrary() builds on importDrawings(). Each slide's name is the file name without its last suffix, changed by the build's rules: ASCII letters made upper case and cut to fit. If the library does not exist I build it with buildSlideLibrary(). If it does exist, addLibraryEntries() adds everything as one change and ExistingName decides what happens to a name that is already there. Either way the library takes all the slides or none. I also need ChangeOptions here, so this header starts including lvcore/changes.h.

The edge cases are the ones to be careful with. When no drawing can be made, the function returns nullopt with "none of the drawings could be made", not an empty library. Progress must hear about every drawing before the library is touched. If the library write fails, the result is nullopt with the reason in *error. The result is [[nodiscard]] so a caller cannot ignore that.

Tests should pin down several things. Results keep the order of the paths whatever the thread count. Progress counts rise to the total exactly once each. A broken drawing among good ones is left out with its error given. And a failed add leaves an existing library unchanged.